The program's screens use one fixed set of colours. Users with low vision have no high-contrast look they can switch to, and a screen offers no key to switch. Every screen window should follow that look and let the user toggle it from any screen.

Right now the ScreenWindow constructor builds its palette from colour::standardPalette, sets Window to colour::kBackground and applies it with setPalette. It has no knowledge of a contrast mode. The high-contrast look needs the normal palette kept somewhere so the window can swap between the two and go back. Calling setPalette directly would lose that. So every place a palette gets set goes through contrast::setPalette, with *this as the widget. The same routing is needed in the other places that set palettes: the message boxes, the considerations combo box and Cell. I add contrast::addSwitchKey in the constructor so every screen gets the toggle once, instead of each subclass wiring its own key.

One edge case: a subclass that edits the palette after construction has to read the normal palette, not the live one. Cell already does this through normalPalette, but other subclasses probably need a look. A test should pin down three things. A freshly built ScreenWindow shows kBackground in normal mode. Pressing the switch key changes its palette. Pressing it again restores the original colours.